When a back analysis refuses its inputs, for example because no measured step compares any reading with the wall, the run stops and the earlier results are put back. The earlier listing replaces the refused run's own listing, so the warnings that say which steps and lines made the inputs unusable are lost. The user sees only "NOTHING IS FITTED". The refused run's listing should be kept beside the restored files, and the message should say where to find it.

Separately, a restart file should also be refused, like other impossible values, when it holds:
- a Ka above the layer's KaMax,
- a KaMax of 0,
- a Kp no soil has,
- a negative penalty.

Today `RefuseInputs` closes the back analysis run files and the context's files, then calls `earlier.PutBack()` and ends the program with code 1. Putting back the earlier `.out` is the right promise to keep: the test already checks that `.out`, `.kd2` and `.tot` are byte for byte what they were. But the refused run wrote its warnings into that same `.out`, for instance " ***** WARNING IN BACK ANALYSIS: STEP 2 COMPARES 0 READINGS OF ...". `PutBack` overwrites those warnings. The critical message ends with advice such as checking the dates or the depth units, but the step-by-step detail is gone.

Not restoring `.out` would break the guarantee that a refused run leaves earlier results untouched. Packing the warnings into the message box would make it unreadable for a file with many steps. So I will copy the listing aside before putting the earlier one back. A small `RefusedListingPath` gives `Base + ".refused.out"`, so the name is built in one place. The copy has to happen after the run files are closed, so the listing is complete on disk, and before `PutBack`, which replaces it. Both refusal messages in `ReadBackInputs` then gain a line, after `CRLF`, that reads "SEE " followed by that path. This covers the unmatched-dates one and the nothing-compared one.

There are edge cases to consider. A second refusal simply overwrites an older `.refused.out`, which is what the user wants. I should check that `CopyFileChecked` reports a failure sensibly rather than masking the refusal itself. The test for readings that cannot be compared should pin three things. Message 1 must contain "SEE " plus `job.File(".refused.out")`. The refused listing must hold exactly one "STEP 2 COMPARES 0 READINGS OF " warning. The earlier three files must stay unchanged.

The second need concerns restart files. `ImpossibleValuesOfARestartFileAreRefused` already patches a `.sav` with finite but impossible values, such as Ka 0 in every column, a creep of a million metres and restart step 2.5. It expects each patched file to be refused with a named message and a run byte for byte equal to the one that starts anew. I want to add four more cases:
- Ka 5 in layer 1 at step 3, refused as "ABOVE ITS KaMax AND KaOrg";
- KaMax 0 in columns 2 to 7, refused at step 2 as "NOT ABOVE 0 AND AT MOST 10";
- Kp 5000 at step 2, refused as "BEYOND 1000";
- Penalty -1 at step 2, refused as "BELOW 0".

The KaMax patch leaves column 1 alone, probably because that column is not what the restart check reads. Each message names the first offending step, so the check must scan steps in order.

The restart reader still needs a look to confirm it bounds each of these quantities with exactly these limits and words. Where a check is missing, I add it beside the existing Ka and creep checks, so a refused value falls back to a fresh start the same way. The header comment of the test gets the new values listed.